Several tests drive a modal window by hand, each in its own way. One test registers a callback, casts the active modal and tracks a "seen" flag. Another polls a timer for the scan dialog and tracks a "scanned" flag. This duplication is brittle and inconsistent. The tests should share one way to open a modal of a given type, run steps in it, make sure it closes, and report whether it appeared.

Right now `inScanWindow` registers a `whenModal` callback. The callback casts the modal to `ImageScanWindow` and records whether the cast worked. It runs the steps on a reference, closes the modal if it is still visible, and afterwards the test checks `seen`. The SANE test does the same job differently. It runs a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`, uses a `scanned` guard so it only drives the dialog once, and stops the timer after the click. I want one typed helper, `withModal<T>`, that takes the triggering action and the steps. It gives the steps a `T *` and returns whether a modal of that type appeared, so callers just wrap it in `QVERIFY`. Its exact closing behaviour still needs a look.

Because the helper passes a pointer, the signature of `inScanWindow` changes to take `ImageScanWindow *`. Callers such as `choicesAndClosing` rebind it to a reference so their bodies stay as they are. In the SANE test, the steps end with `QTRY_VERIFY(!dialog->isVisible())`, because the dialog closes on its own once the picture is read. Separately, `ImageScanWindow::run` now calls `m_host.run(command, this)` and no longer builds a `CommandRunner`, which lets the tests control command running through the host. The tests need to pin down that the expected modal type really opens, and that the existing checks after it still hold.